The folder listing code defines its own private table of image-list indices for the item grid's cells: priority icons, read and unread envelopes, contact, group and attachment. These numbers describe the grid's shared image list, not anything specific to folder listing, so any other code that needs to pick the same icons has to copy them and can quietly drift out of sync. Give these index values one shared home that every producer of grid rows can use. The icons shown for mail and contact rows must stay exactly the same as they are today.

Right now the folder listing source keeps a block of constexpr ints in its anonymous namespace, next to kProgressEvery: 58 for low priority (priority 4), 53 for high priority (priority 2), 54 for normal, 52 for read, 51 for unread, 10 for contact, 9 for group and 56 for attachment. AddMailRow picks the priority image from mail.Priority, the read or unread image from mail.IsRead, and the attachment image when mail.Attachments is non-null. AddContactRow uses the group or contact image depending on RowKindGroup, and the attachment image when contact.AddPicture is set. Those values are really facts about the image list the grid is built with. Because they live privately in one .cpp file, any other place that fills grid rows would have to repeat the magic numbers.

I will move them into a small shared header, app/GridCellImages.h, as named constants in a GridCellImages namespace. The names will read more uniformly, for example kImageLowPriority, kImageHighPriority and kImageNormalPriority, followed by kImageRead, kImageUnread, kImageContact, kImageGroup and kImageAttachment. Then I include the header in the folder listing source and qualify every use. I could keep the local constants and point them at the shared ones, but that only leaves two names for the same thing. I could also make the values static members of CItemGridModel, since that class already owns the kCol* column indices. But the image list is a view or resource matter, not a model matter, so a separate header seems cleaner and keeps model users from depending on icon numbering.

The main risk is changing a number by accident. The header has to carry exactly the same eight values, with low priority on 58 and high priority on 53. The comments tying each one to Priority 4 or 2 should move with them, because the code maps 4 to low and 2 to high, which is easy to get backwards. The group image (9) and contact image (10) are also adjacent and easy to swap. The selection logic itself does not change. Any priority other than 4 or 2 still gets the normal image, and groups still show the type text "Email" with the group icon.

With the local constants gone, I need to grep for any remaining use of the old names in this file. I should also check whether other files already hard-code these numbers, probably wherever the image list is loaded or other row builders exist. Those places can adopt the header now or later. kProgressEvery stays in the anonymous namespace, since it is genuinely local to this file.

A test should build mail rows with Priority 4, 2 and some other value, with IsRead zero and nonzero, and with and without Attachments. It should check that the image index on each cell equals the expected literal numbers, not the constants, so a typo in the header gets caught. The same goes for contact rows, group rows and the AddPicture attachment case.